The test helpers that pick a combo item and read the settings dialog's tab strip are copied into several test files. There is one copy in this app-level test file, one in the settings test fixture, and one inside the SettingsLanguage test class. The copies can drift apart. The settings tests and this app-level test should share one definition of each helper.

Right now this file defines its own Pick. It sends CB_SETCURSEL to the combo and then a WM_COMMAND with CBN_SELCHANGE to the page, then calls harness::PumpUntilIdle. It also has its own CurrentTab and TabText, which send TCM_GETCURSEL and TCM_GETITEMW to control 2093 and use a 64-character buffer. The fixture's SettingsTest::Pick has the same body apart from the pump, and SettingsLanguage keeps yet another copy of the tab readers. I'll move these into free inline functions in the settingstest namespace, in the settings fixture header. SettingsTest::Pick can't simply be reused here, because it is a protected static member of a gtest fixture and this file doesn't derive from SettingsTest.

This file then needs the fixture header included. It pulls in the two tab readers with using-declarations, so existing calls compile unchanged. Its Pick stays a thin wrapper because it also has to pump messages until idle, which the shared helper must not do. SettingsTest::Pick forwards to PickItem, and the language test file gets using-declarations in place of its members. Nothing should change in behaviour, so the existing tests that pick combo items and check tab text and selection should pass as they do now.